The engine layer can play games but cannot analyse a position. I want to point an engine (UCI or CECP) at a position — a FEN or the initial position, plus moves — and get its best lines, with several lines at once where the engine supports it, until I stop it or ask for another position. Switching positions must never mix lines from the old search into the new one. An engine that will not stop, or that dies while analysing, should be reported as a failure, not left hanging. This is needed for an analysis view alongside games.

Today ChessEngine only knows the game cycle: start() runs the handshake until becomeReady(), then go() with SearchLimits puts it in Thinking, and stop() means "move now". Search output leaves as raw thinking lines in the protocol's own form. Nothing supports an open-ended search on an arbitrary position, and nothing lets a caller switch position safely. With UCI, after "stop" the engine can still print a few "info" lines from the old search before "bestmove". With CECP, lines keep coming until the engine has handled "exit". If I just send the new position, those trailing lines would be shown as if they belonged to it.

I put the sequencing in the base class and leave only the protocol words to the subclasses. analyse(fen, moves, lines) stores a single pending request and overwrites any earlier one. If the engine is NotStarted, it calls start(), and becomeReady() picks the request up. If the engine is Ready, the request begins at once. Otherwise the running search is asked to end. The pure virtual beginAnalysis and endAnalysis send the words, and the subclass calls analysisEnded() once the engine confirms the end. That call drops the stopping flag and starts whatever is pending. reportAnalysis emits analysisInfo only while a search is running and not being stopped, which is how the stale lines get dropped. Doing this in each driver would duplicate the state machine. Reusing stop() would mix it up with "move now" in games.

For UCI, beginAnalysis sends "setoption name MultiPV" only if the engine declared that option and the value changed, then "position … moves …" and "go infinite". The "bestmove" that answers "stop" ends the search. CECP has no such acknowledgement, so after "exit" I send "ping N" and wait for the matching "pong". Without ping support I can only call analysisEnded() right away. CECP also fails outright when the engine has no setboard but a FEN is given, or when it declares analyze=0. STOP_TIMEOUT_MS, at 3000, bounds the wait for the end. Going past it is a failure, and fail() must also stop that timer. processFinished reports a death during analysis with its own message. EngineInfo has to be registered as a metatype because the signal carries it.

Tests should check the following. A second analyse() issued mid-search emits no info from the old search, and it begins only after "bestmove" or the matching "pong". Several analyse() calls made while stopping collapse to the last one. A request made before the handshake runs once the engine is ready. stopAnalysis() clears the pending request. An engine that never answers "stop" fails after the timeout. MultiPV is not sent to an engine that never declared it.